Every view that skins a DaisyButton writes out two or four full image resource paths by hand, even though the names always follow the same pattern. This is repetitive and easy to get wrong. Views should be able to name a button's picture set once and get the matching pressed and off images.

In FileView::ensureContent the action button gets its look from setPixmaps. That call loads ":/images/button_114x68.png" and its "_press" twin through Picture::pixmap and passes empty QPixmaps for the two off states. The same pattern repeats in SettingsView and SongImportView. SortSelector and PerformanceRecallView do it with all four images, because their buttons are checkable. The file names always follow one scheme: the base name, then "_press", then "_off" and "_off_press" for checkable buttons. I'll add one DaisyButton method that takes the base name and a checkable flag that defaults to false, and builds the paths itself. That keeps the skinning details inside DaisyButton instead of a free helper each view would include.

In this file the call becomes setPictures("button_114x68"), and the Picture.h include goes away. The method leaves the off pixmaps empty when the button is not checkable, just as now. A test should check that the action button still draws from button_114x68 and button_114x68_press and has no off images.